When one continuous gesture keeps painting after the undo history reaches its byte limit, the history should drop older steps and keep the gesture as one undoable step. Today that case is not covered, so a long stroke might be split into pieces or lost. One undo must revert the whole stroke.

The document merges every ChangePixels call that carries the same gesture id into one undo step. It also enforces a byte limit through SetByteLimit. When a step grows past that limit, the oldest steps are probably pruned, or the undo stack is rebuilt. That rebuild is the risky part. If it recreates the commands, the link between the open gesture and its command may break. Then the next pixel in the same gesture would start a second step, or be applied without any record. I still need to check the pruning path and make sure the open gesture's command survives it and keeps accepting merges.

The test I'm adding sets a small limit of 3000 and paints a wide stroke across Bed at row 70 under one gesture. It then asserts the history holds exactly one entry once the older steps are gone. It paints once more with the same gesture and expects the count to stay at one. A single undo must restore both the far pixel at (95, 70) and the pixel at (0, 0) to their original bed values.